The unit tests are not laid out consistently. Some files put a template header on its own line and others don't, brace initializer lists are written with and without inner spaces, and many lines run well past the width the rest of the project keeps to. Every edit to a test file therefore also drags in unrelated whitespace changes. I'd like the test sources to match the project's automatic formatter exactly, so a formatting check reports nothing for them and future changes show only real edits. The tests must behave exactly as before: same rows, same data, same expectations.

This test file, and the related test files, mix several hand-written styles. In this file `template<typename T>` sits on a line by itself above `addKind`. Brace lists are written tight, as in `QStringList({"..."})`. Data rows such as the "KMP bus" signature list and the text-formatting rows are packed onto single long lines. None of this affects behaviour, but the formatter rewrites all of it. So until the files match its output, every touch to a test produces noisy diffs.

The cause is simple: these files do not match the formatter's output with the project's settings. I could tune the formatter settings, or fence the awkward data tables off from formatting, so that the hand layout survives. I'd rather accept the formatter's output as it is. Any exception has to be maintained by hand and drifts again. One uniform rule is easier to apply across the whole test tree than a set of local exceptions.

Some of that output looks odd. In the text-formatting table, each `newRow` chain is broken after a string literal, so `""`, `"traffic"` and the expected string land on their own lines. In the list-kind helper, short lambdas are expanded over several lines, and in the JSON writer tests long expected `QByteArray` strings are split into pieces. I leave these as the formatter produces them. Hand-fixing them would only be undone by the next format run.

The one edge case I want to check is the literal splitting. Wherever a long expected string is broken, it has to become adjacent literals that the compiler joins into the same bytes. Otherwise the expected JSON would silently change. The splits I'm looking at, such as `"\"KMP1\": "` followed by `"{\n\n    }\n}"`, keep every character, including the spaces at the break. Beyond that, every row name, column type and value must stay identical. That covers `zu::NotSet`, the negative id `-2`, and the signal signature strings like `"beforeDestroyed(ZUBaseObject*)"`. The same pass has to cover the other test files too: the switch-widget fixture, the list-kind helper `makeKind`, and the JSON writer data. Otherwise the check still reports differences there.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite: it must build and pass with the same set of data rows as before. Running the formatter in check mode over the test sources should then report no differences. That is the property that keeps later diffs clean.